The picker rows can be sorted by every sort type the settings offer: size, total size, type, name, count, selected and path. The ordering test only checks name and count, so a wrong or unstable order under the other types would go unnoticed. Each type should order by its own key in both directions, with numbers largest first in direction 1 and texts A to Z, and equal keys ordered by path. A sort type outside the known range should leave the rows in their existing order. The test should pin all of this down.

Today RowsWithEqualKeysKeepTheirOrderAcrossRebuilds loops over a single boolean, byName. For each direction it builds an expected order with std::stable_sort, comparing sortName or count and falling back to sortPath, then checks it against PickerRows::sortRows called with SortTypeName or SortTypeCount. The rows only vary count, sortName and sortPath, so selectedCount and duplicateSize are the same on every row. A comparator bug for those fields could never show.

I want the test to cover each sort type. First I give every row varied selectedCount and duplicateSize values, using the same modular pattern already used for count, so that ties still occur and the path tie-break gets exercised. Then I replace the boolean with a table. Each entry holds the settings constant, an optional numeric key and an optional text key. The numeric key is a std::function built from a pointer to a PickerRow member. The text key is a pointer to a PickerFolderFacts member. In my expectations, size, total size and type all order by duplicateSize. Selected orders by selectedCount, and path orders by sortPath. Whether sortRows really treats the type sort as a size sort, and handles every one of these types, still needs a look. If it does not, sortRows has to change along with the test.

The comparator stays generic. It compares text if the entry has one, then the number if it has one, with the direction flipping the result through the "== one" comparison, and finally it falls back to sortPath. For the path type, the key and the tie-break are the same field. That is fine, but it means direction 0 reverses path only through the primary comparison. Equal paths still keep their input order, because stable_sort preserves it. I add an entry with type 7 that has neither key. For it I skip the expected sort entirely, so the expectation is the input order unchanged. That pins down that an unknown type is a no-op and not some default ordering.

The failure message reports the numeric type and the direction, so a mismatch names the exact case. The test also exercises the descending and ascending constants for every type, not just two.